On the first start of an installed copy the history is empty, so the user sees blank views and has to find the sample history text the program ships and import it by hand. The program should offer to read that sample in when the history is empty. If no edition is chosen yet, it should pick the sample's edition.

Today `OnImportText` does everything in one place: it asks for a file, calls `RunImport`, and then refreshes with `SetRangeToHistory`, `AddHaoma`, `QihaoXianshi` and `PatternRefresh`. A first-start offer needs that same import-then-refresh step without the file dialog. So I am splitting it into a step that takes a file and reports success, which `OnImportText` calls once the name ends in txt. On failure it still calls `QihaoXianshi`. The offer itself goes in its own source file as a public `OfferSampleHistory(path)`, so that startup code can call it. It should check that the history is empty before asking, and that still needs writing.

While I am in this header I am also removing duplication in the delete commands. `OnDeleteLastCount` and `OnDeleteDownTo` each repeat the same steps: the nothing-to-delete guard, `RunBusy`, the error status and `AfterDelete`. They also parse differently: one uses `toLongLong`, the other `toInt` with an ok flag. Both will parse with the shared `ParseWhole` from core text, and the CLI's throwing variant gets a different name, so the two no longer clash. A shared helper then takes an optional count and a callable that deletes. The lambdas dereference the optional, which is sound only because the guard rejects an empty or non-positive value first. Tests should pin down three things: text that is not a number deletes nothing, and so do 0 and negative numbers.